The install benchmark compares a measured installation against the sum of its raw parts (copy, join, extract). But the setup extracts with the archiver's progress window showing, owned by its background window, while the raw extraction runs without one. The gap it reports therefore mixes in the cost of that window. I want the same extraction also timed with the progress window, reported beside the raw parts but kept out of their sum. The "with options" figure should be trusted only when the setup really made its uninstall data and shortcut. The screen watcher should also slow the setup less.

Today `MeasureRawParts` times a copy, a join and an extraction through the archiver's `unlha` entry point. It summarizes the extracted `game` tree as the reference for the installed one and removes the work folder. `RawTimes::Sum` adds those three, and `main` sets that sum against the plain installation. The installation, though, shows the archiver's progress window: the per-run line even reports when that window appears. The raw extraction probably runs without an owner window, so the gap between the raw sum and the installation holds the window's own cost, and nothing measures it on its own.

I'll add an `extractShown` field to `RawTimes` and leave `Sum` alone, so the raw sum stays what it was and older figures stay comparable. The field also needs a fourth `1e9` in the `Figures` initializer. Without it the best value would start at zero and `Keep` would never replace it.

For the measurement, I remove `work + "\\game"` after summarizing, then run the same `x` command again. This time I pass the handle of a visible `WS_POPUP` STATIC window of ours, held in a `platform::WindowHandle`, which mimics how the setup's background owns the archiver's window. Removing the tree first matters: extracting over an existing tree could prompt or skip files, and either would give a different, misleading time. A nonzero result fails the run with the command text, as the first extraction already does. `main` keeps the best of each run, prints the figure in the per-run line, and prints it once per medium in the report. The label says plainly that it is not a raw part.

The options figure is options-on less options-off. If the setup silently skips the registration or the shortcut, that subtraction is meaningless. After the tree comparison I'll check, only when `options` is set, that `Qelvar_RT.ind` exists in the install folder and that a `Qelvar` entry exists under the Programs special folder. If either is missing, the run fails. This has to happen before `RemoveTree` and `ClearMachine` wipe the evidence. I still need a look at whether `SpecialFolder` returns the path with a trailing backslash, since I append `"Qelvar"` directly.

The watcher's cost also feeds into the installation time. The search callback for setup screens now reads the class name and, only for `#32770` dialogs, the caption, instead of using the describing helper. The point is that it sends the setup nothing its thread would have to answer between steps. Along the same lines, I'm raising `kPollMs` from 5 to 10. The comment already bounds the added latency at this much per box, so the cost stays small and known, while the setup's process sees half as much enumeration.

The per-run line now formats `plain.unpacking` with an extra argument, `plain.unpacking >= 0`. Probably `Seconds` uses it to print a placeholder when the archiver's window was never seen, instead of a negative time. I need to confirm that overload exists. I'll also fix the indentation of `MeasureInstallation`'s wrapped parameter. A test run should pin down three things: the shown-window extraction reports a positive time per medium; the options check fails when the shortcut or the uninstall data is absent; and the raw sum and ratio lines are unchanged by the new field.